The model's saved state loses whether a message is what is left of a copy a kill may have cut off in the local file. After a save and load, such a message comes back as an ordinary one. Later judging can then treat it as whole, or let the user pick it by subject. The mark must survive a save and load.

ModelMessage now has a cut_off field. judge_box sets it for copies taken from box.cut, and for the last copy of the drop that a kill may have cut. Today save writes one doubt number per "msg" line, with 1 for loose and 2 for may_be_gone. load splits that number back into those two bools, so cut_off is silently dropped and comes back false. That matters because judge_box resets m.loose to m.cut_off, so a reloaded message would lose its looseness on the next judgement.

I am keeping the existing bitfield and adding 4 for cut_off rather than adding a new field to the line. That keeps the line format and the word order unchanged, and old saves still load with cut_off false. The comment beside doubt in load should list the new bit. A test should save and load a box with a cut-off message and check the flag and loose survive. It should also check that a message with all three bits set round-trips.